The test fixtures can only write a TIFF holding a single page, so there is no way to build a multi-page file whose pages use different layouts or decoders. We want to check that a mixed multi-page TIFF has each page converted by the decoder that actually reads that page, and this needs fixture support for building such files.

Right now writeTiffVariant opens the path with TIFFOpen in "w" mode. It applies the variant's tags and extras, writes strips or tiles depending on variant.tiled, and then calls TIFFWriteDirectory. Since "w" truncates the file, calling it again only replaces the file and never adds a page. Opening in "a" mode with libtiff should add a new directory after the existing ones. So I am moving the body into a helper in an anonymous namespace that takes the open mode. writeTiffVariant keeps "w" and its extras. A new appendTiffVariant uses "a" with empty extras, because nothing I need yet requires profiles or other extras on later pages. The header also needs the declaration. I prefer this to a second copy of the writer, because both calls then share the same strip and tile code.

The test builds one file that mixes planar strip RGB, planar tiled RGBA, CMYK and 2-bit min-is-white grey. It converts the file to PNG and checks each numbered output against libtiff's RGBA decode of that same variant written as a single-page file. That ties every page to its own reference, so a decoder picked for one page cannot leak into the next.